Files in AVI and MTS/M2TS video containers are not recognized today. They are skipped or treated as unsupported, even though the other video and raw photo formats are handled. I want these two containers detected and processed like the other supported formats, so mixed media folders are covered completely.

FormatList::all() builds a static vector of singleton FileFormat instances: jpeg, tiff, raf, mrw, crw, x3f, heif, cr3 and video. Any file type missing from that list is never offered to the code that matches formats, so AVI and MTS files fall through. The handlers themselves belong in their own classes. AviFormat parses RIFF and MtsFormat parses transport streams, each in its own header, following the existing per-format pattern. This spot only has to include those headers and register static instances. I am not folding them into VideoFormat. That class probably covers ISO-BMFF style containers, and RIFF and transport-stream parsing differ enough to deserve separate classes.

I append them after &video. That keeps the existing order for current formats in case lookup stops at the first match. I still need to check whether VideoFormat claims any .avi or .mts extension or signature, because that could shadow the new entries. A test should confirm that sample AVI and MTS files resolve to the new formats and that existing formats still resolve unchanged.